The known-differences table, which explains where our XM renders diverge from the reference player, has vague or out-of-date notes for PatternDelays.xm, RetrigTick0.xm and delay3.xm. Each should instead give the real cause, say which side the tracker recording on the right supports, and quote concrete figures where known. That way a reader comparing renders can trust the notes and does not chase differences that are not bugs on our side.

kKnownDifferences maps test file names to a short human note on why our output differs from the reference. Three entries have gone stale after looking closer. PatternDelays.xm says the reference repeats rows longer than its own duration claims when several pattern delays share a row. The real trigger is the X6x fine pattern delay in the second pattern. The reference honours it for this file because the file lacks the compatible-play flag, yet leaves it out of its own duration. The tracker has no X6x and times both patterns the way we do, 17 rows and 2.04 s. RetrigTick0.xm blamed multi-retrigger counting on the first tick. In fact the retriggers land on the same ticks as the reference's; the reference keeps the full sample finetune instead of the tracker's 16 steps, so the recording drifts. delay3.xm said only "note delay with an instrument number". The actual cause is that the reference holds volume-column slides until the delayed note starts, and it also keeps full finetune. The recording, like us, slides from the first tick.

Only the text strings change. The keys stay as they are, and so do the entries I have not re-examined, such as TremorInstr.xm and envretrig.xm. I keep the existing phrase "tracker recording on the right" for consistency, probably because a comparison view shows the recording in that position. Tests that check this map probably look only at the keys, so they should need no update. That still needs a check.